The money chart's legend is meant to be as wide as the widest player name, capped at half the chart, so that a name breaks across lines only when it truly doesn't fit. In practice the widest name sometimes wraps even when half the chart has plenty of room, because the measured width comes out a hair short of what the text needs. Separately, a name in right-to-left script drawn in a fallback font has been seen with its letters joined wrongly. Names that fit should stay on one line, and every script should render correctly.

Today `Legend()` takes the legend width from `fontMetrics().horizontalAdvance(label)` for each label, keeps the largest (never below 1), and caps it at half the widget's width. Each label is then broken by `WrapLabel`, which runs a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode with every line set to that width. Font metrics measure in integers, and the text layout measures in fractions. So the widest label's natural width in the layout can be slightly more than the integer advance. When that happens, the layout breaks a word off even though the name should fit exactly.

The direct fix is to measure with the same machinery that does the wrapping. I plan to let `WrapLabel` lay out on one line when given a width of 0, using `NoWrap`. It will also report the widest line's `naturalTextWidth()`, rounded up with `std::ceil`, through an optional out parameter. `Legend()` then calls it once per label to find `widest`. Rounding up matters: it gives a width at least as large as what the layout needs, so the later wrapping pass at that width keeps the name whole. Simply adding a fudge pixel to `horizontalAdvance` might work, but it would stay tied to a different measuring path. Measuring through `QTextLayout` ties the two together. `widest` still starts at 1, so an empty label can't yield a zero width. A lone label's single line still feeds the maximum. The `QFontMetrics` local in `Legend()` may then go unused there, which I should check.

The drawing side has its own problem. `paintEvent` draws each entry with `drawText` into `entry.Box`, using `AlignLeft | AlignTop` and the lines joined by newlines. Inside a box, Qt re-lays out the text. When a fallback font gives a taller line, right-to-left letters have come out wrongly joined. Since `Legend()` has already decided the line breaks, I'd rather draw each line myself. Each line goes at its baseline: the box's left edge, and its top plus `ascent()` plus the line index times `lineSpacing()`. That needs a `QFontMetrics` in `paintEvent`, and the `<cmath>` include for `ceil`.

One thing to confirm is that the box heights computed in `Legend()` agree with `lineSpacing()` stepping. Otherwise lines could spill past the box or overlap the next entry. Because the chosen width is capped at half the chart, a long name in a narrow chart still wraps anywhere as before.

The test for the legend should pin down both regimes. Where the chart is wide enough (the test uses 500 as the threshold) that the widest name fits in half of it, every entry, the widest included, must have exactly one line. Below that, the long name at index 1 must still take more than one line. The existing checks that boxes don't overlap and that names with no room are dropped should keep passing.